The launcher test that checks that the modem control panel program really starts is timing-dependent. It polls every 10 ms for a marker file and gives up after about five seconds. On a loaded build machine the child can be slower than that, and then the test fails for no real reason. When the child is quick, the test still spends time sleeping and checking. I want this check to react the moment the child has written its arguments. It should wait much longer before it calls the child missing, so that only a real fault fails it.

The test writes a fake modsetctl script that echoes its arguments into ran.tmp and then moves that file to ran, so the file appears in one step. After launch_modem_control_panel returns kLaunchStarted, the test loops up to 500 times. Each pass checks fs::exists and sleeps 10 ms. It then reads the first line and expects "setup". The bound is arbitrary and short, the loop burns wall time, and if the child is late the getline reads nothing and the test fails. The cause is that the test cannot tell when the child is done, so it guesses.

Instead I make "ran" a FIFO with mkfifo and open it for reading with O_NONBLOCK, before the launch. The non-blocking open succeeds with no writer present. O_CLOEXEC keeps the launched child from inheriting the read end. The script then becomes a plain redirect into the FIFO, and the tmp-then-move step goes away. The test polls the FIFO with a 30-second bound. It appends whatever it reads and stops when read returns 0, which happens when the child closes its end, or on a poll timeout or error. A fast child is seen at once, and a slow one gets far more room. I considered keeping the file and only raising the loop count, but that makes a hung run slower and leaves the sleeping in place.

There is one edge case. Before any writer opens the FIFO, poll on a reader with no writer might report POLLHUP and read might return 0 early. The reader opens before the launch, and the child opens the FIFO for writing, which succeeds because a reader exists. The echo output includes a newline, so the expectation becomes "setup\n". That pins down both that the child ran without a shell and what it received. I close the reader afterwards. I also need fcntl.h, poll.h and sys/stat.h, and I can drop the chrono and thread includes.